Every dialog and screen in the Qt interface looks up its captions by bare number. Examples are 409 for the printing-options panel, 401 for Cancel, 402 for OK, and 24 for the program name in message boxes. Each file also keeps its own copy of a small helper that turns such a number into a QString. Nothing in these call sites tells the reader which caption a number means, and the compiler cannot catch a mistyped number. Captions should be looked up by a readable, checked name, through one shared helper, with no change to the text the user sees.

Right now the print dialog has an anonymous-namespace `Text(int)` that wraps `GetProgramText(number)` in `QString::fromStdString`. It builds the options group box from 409, the three side radio buttons from the array {422, 426, 423}, and the OK, Cancel and save-settings buttons from 402, 401 and 404. In `ReadOptions`, both warning messages pass `GetProgramText(24)` as the title. The start screen, the card options dialog and the name dialog each have the same private `Text` helper and the same kind of literal numbers. For example, 401 is Cancel and 403 is Done everywhere. The cause of the problem is simply that the text table is keyed by int, so meaning lives only in people's memory.

I want a single shared header that gives the captions names and supplies one conversion to QString. Then every UI file can drop its duplicated helper and write something like `UiText(TextId::Cancel)`. An enum class is the right key. It can't be silently mixed with plain ints, it reads clearly at each call site, and arrays like the side captions become arrays of the enum type instead of int arrays.

The other route the code suggests is keeping the per-file `Text(int)` helpers and adding named int constants. I'm against it. The duplicated helper would stay in every file, and a stray literal would still compile. Moving the conversion into one place also means any later change to how text becomes QString happens once.

The non-Qt path has to follow the same key. `ReadOptions` hands `prompter_.Message` a std::string title, so `GetProgramText` itself should accept the enum (here `TextId::ProgramName` where 24 was). That keeps the std::string path for messages separate from the QString path for widgets. The enum's values must map onto exactly the same table entries as the old numbers. FrontSide, BackSide and BothSides, in that order, must keep the radio-button order, since the button ids 0 to 2 in `sideGroup` come from the loop index, not from the caption. Where a file ends up with an empty anonymous namespace, as NameDialog will, that is harmless, though it could be tidied later.

Beyond this file, StartFace, CardOptionsDialog and NameDialog need the same treatment. The old `ProgramTexts.h` include gives way to the new header. Any other callers of `GetProgramText` with int arguments still need a look, because they will stop compiling if the int overload goes away. Test code that builds captions by number probably needs updating too.

Tests should pin down that each renamed lookup returns the same string the old number did, at least for the ids used here (Ok, Cancel, Done, FrontSide, BackSide, BothSides, PrintingOptions, SaveSettings, ProgramName). They should also check that the print dialog's panel title and button texts, found by object names such as "okButton" and "sideButton(%1)", are unchanged. A check that the warning box in `ReadOptions` still carries the program name as its title would cover the std::string path.